Starting a product with zqpack means hand-writing the uninst/ component, its install.ini and every ver.ini, which is slow and easy to get wrong. Publishing to winget then needs a manifest written by hand, with the installer's SHA-256 and version copied over. Wanted: a `zqpack new` command that turns a folder of files into a product that builds as it is. Also wanted: `--winget` build options that write the manifest for the finished installer, naming any missing options. And on a terminal, long packing runs should show progress instead of sitting silent.

Today the tool has three modes: build, `check` and `--list`. All of them go through `Parse`. It matches value options with a chain of ternaries that ends in `nullptr`, so any option it doesn't know makes parsing fail. `main` wraps all three modes in one try/catch that prints the error and returns `kExitInputOutput`. `Build` loads the components, checks them, writes the container, signs it if asked, and prints one summary line. `LoadComponents` calls `LoadComponent` for each path and reports nothing while it works, so a large folder gives no sign of progress. Nothing helps a user get their first working product, and nothing produces a package-manager manifest.

For scaffolding, I add a `new` subcommand. It takes positional FILES_FOLDER and OUTPUT_FOLDER plus its own `--name`, `--maker` and `--version` options, so it doesn't fit `Parse`'s build-shaped rules. I dispatch on `argv[1] == "new"` before `Parse` runs and give it a separate parser and writer. The usage text has to explain what it produces. That is uninst/, with install.ini using NAME and with MAKER as both registry root and publisher, plus a program group with a shortcut to each top-level .exe. It also produces program/, versioned from the first .exe, else from `--version`, else 1.0.0.0. Reading that version means reading a PE version resource from arbitrary bytes, so the fuzz target should exercise that reader too. `new` can fail on I/O just like a build, so I move the try/catch into a small `Reported` template and wrap both paths with it. The error format and exit code stay the same.

For winget, I don't want to add more ternary arms in `Parse`. I let the options object answer for its own flags by replacing the final `nullptr` with `arguments.Winget.Option(argument)`. The existing rule then still applies: an option without a value, or given twice, is a usage error. Giving `--winget` without its required companions isn't a parse failure, so `main` asks `Winget.Missing()` and prints that message before the usage. `--list` has to reject `--winget`, just as it rejects signing.

Ordering inside `Build` matters. I describe the package from the options, image and components before writing the container, probably so that a description error stops the build before setup.exe exists. I write the manifest only after signing, and give it the output path. The usage already says the signature covers the whole file, so the SHA-256 has to be taken from the final signed bytes, not from anything in memory. The publisher follows install.ini's Publisher, else its RegRoot, to match the uninstall entry the installer writes. The description defaults to the entry's title.

Progress goes to `std::cerr` through a progress object fed by a byte callback on `LoadComponent`, plus a per-component tick. It is enabled only in `Build`, and only when standard error is a terminal. Piped output and `check` stay exactly as they are now, so scripts that read stdout see only the summary lines.

Tests should pin down several things. `new` on a sample folder should yield components that pass `check` and build. The version fallback order needs coverage: exe, then `--version`, then 1.0.0.0. A manifest's hash should equal the SHA-256 of the signed output. A partial `--winget` set should give the missing-options message and `kExitUsage`, and so should `--list` combined with `--winget`. Finally, a build with redirected stderr should show no progress output.